Several codegen test fixtures each repeat the same setup and teardown. That setup installs a recording message sink, creates a new project and holds the document and builder. The teardown removes the sink and checks that the builder recorded no failures. The set-action check tests should use one shared fixture for this, so the boilerplate stays consistent across files and new tests stay short.

Today SetActionCheckTest derives from ::testing::Test and owns its own CRecordingMessageSink, CMoxDoc and CProjectBuilder b. SetUp calls SetMessageSink(&sink) and asserts b.NewProject() before adding its elements: texts, stand_event, timer_action and the rest. TearDown clears the sink and expects b.Failures() to be empty. ActionDataTest and ValueSafetyTest carry the same block, so I am moving all of them onto a common ProjectFixture that does the sink install, NewProject and failure check, and exposes sink, doc and b under the same names.

For this fixture I switch the include to ProjectFixture.h, derive from ProjectFixture, drop the duplicated members and TearDown, and call ProjectFixture::SetUp() first in my SetUp so the project exists before b.Add runs. The tests themselves shouldn't change. I need to confirm that the fixture's SetUp asserts project creation, because an ASSERT inside a helper only returns from that helper, and whether a failed NewProject still stops this SetUp before the elements are added still needs a look. The existing cases should pass unchanged, and any builder failure should still surface at teardown.